The Print command in the main window does nothing in this build. Users need to see the measurement archive as a printable report. They want to page through it, zoom it, search it, change the page setup, and then print or save it. When the archive is empty, Print should simply do nothing.

Right now APrintExecute is an empty stub. It sits among the commands that have no effect of their own, next to help and about. The measurement report layout already exists as PrepareMeasurementReport over the grid, so the missing piece is a preview window that can be reached from Print. I am giving the preview the report laid out from the current Grid(). I am also giving it a callback that lays the report out again for a different PageSetup. That is why PrepareMeasurementReport gets an overload taking a page, which copies MeasurementTemplate() and swaps its page. I prefer this to letting the preview hold onto the grid or the template itself. The preview then only knows how to re-prepare the report, and a landscape layout gets its own rows-per-page count.

When the archive is empty, APrintExecute returns early. The file dialogs and message boxes come from environment_, so tests can fake them. The main window is the dialog's parent, and exec() runs it modally. The tests should pin down several things: it opens at page one at full size, page navigation stops at the first and last pages, zoom steps up and down, find works with and without match case, and landscape re-layout gives fewer rows per page.